Test fixtures and helpers each start and stop the global resource cache and reset error state by hand, and they do it inconsistently. State can leak or be torn down at the wrong moment. Per-test cleanup should happen in one place, so individual fixtures and helpers stop owning it.

Today the TextFonts helper starts TCache::Global() only if it is not already running. It records that in startedCache, and its destructor stops the cache again after releasing the pixel and library fonts. Many other fixtures do their own version of this: Start in SetUp, Stop plus TError::Reset in TearDown. Those fixtures are being reduced to a bare Start, which probably means the cache and error lists are now reset between tests by shared harness code. That needs a check. Once that holds, a helper that stops the cache itself is redundant. It also risks shutting the cache down underneath whoever expects it to stay alive until the test ends.

So I drop the flag and the Stop call, and keep the IsStarted guard on Start. The destructor still resets both fonts, and that ordering stays, so the fonts are released before any later cache teardown. A test should pin two things. First, a test using TextFonts leaves no cache or error state that the next test observes. Second, the cache is still running after a TextFonts instance is destroyed.